When a field holds a value that is refused, the status line only says that the value for 「長さ」 or 「角度」 is not accepted. It gives no hint of what would be accepted. The message should also state the allowed range, so the user can correct the entry without guessing. The UI test should expect the fuller wording.

The check in CheckOpenAndType clears Edit7 and then sets Edit8 to 180. Each time it expects the status line to read only 「…」の値は受け付けられません. Production code probably builds that text where the field values are validated. That code needs a look so the range can be appended there, in the form （0 < 値 ≦ 1000） for 長さ and （0 < 値 < 180） for 角度. These bounds should come from the same limits the validator checks, so the message cannot drift from the real rule. If I hard-coded a second copy of the numbers inside the text, the two could silently disagree.

The comparison signs matter. The length upper bound is inclusive and the angle upper bound is exclusive, and the test has to pin that wording exactly. The rest of the test stays as it is: typing 3 still gives 寸法値 40, and the refused snapshot still expects the dimmed last good dimension.